With kvsim, I can flash a new firmware image into a simulated controller's scenario. Nothing then lets me make that image the one that runs, short of editing the scenario file by hand. I want a `kvsim reboot --scenario FILE` command that reboots every controller in the scenario. An optional `--controller NAME` should reboot only that one. The command should print, per controller, the firmware version it now runs. A bad or unknown name should give a clear error and a non-zero exit.

The firmware tooling in this file can build images (`makeImageCommand`), and it already has a `rebootFirmware` routine that works on a controller's JSON. No command-line entry point exposes that reboot step, so a flashed image stays pending until someone edits the scenario. I plan a `rebootCommand` that mirrors the existing commands. It parses the arguments itself and returns 2 on usage errors: a missing `--scenario`, an unknown flag, or a flag with no value. It returns 1 on runtime failures.

For the state change I mean to go through `ScenarioStore::update`, not read and rewrite the file myself. That keeps whatever locking and validation the store provides. Load and parse failures should surface as `ScenarioError`, which I catch and report under a "kvsim reboot:" prefix. Inside the callback I walk `state["controllers"]`, filter by name when `--controller` is given, and call `rebootFirmware` on each match. After the reboot I read `firmware.running` for the output line and fall back to "(unknown)" when it is absent or not a string. I collect the lines and print them only after the update succeeds, so nothing is reported for a write that failed.

One edge case: an unmatched `--controller` name. The callback still returns true, so the store probably writes back the unchanged state, but I report "no controller named" and exit 1. With no filter, `found` starts true, so an empty controller list still exits 0. The header needs a declaration and doc comment, and the dispatcher probably needs a "reboot" entry, which still needs a look. Tests should pin down the per-controller output, the single-controller filter, the unknown-name exit 1, and the usage exit 2.